In a two-player game, each player's message feed runs past its half of the screen. A long message is drawn on one line into the other player's area, and the second player's feed can run off the screen's right edge. Long feed lines should wrap below instead. Each line should stay inside its player's half, break between whole words, and keep its colour, and accented text must wrap correctly.

Today ClsJeuMessages::Init shifts PositionX and PositionY by the delta, and Ajouter_Message pushes the text unchanged. The only line breaks are the "#" marks the text already holds, so nothing stops a line at a right edge. I'll give Init a right bound and turn the room up to it into a column count, using ClsIntMessage::Largeur_Caractere (7 pixels). Ajouter_Message then folds each message to that count before storing it, so Nombre_Lignes and the layout see the extra lines. The folding belongs next to Decouper and Nombre_Lignes in ClsIntMessage as a static function, Replier, which I can test without a world.

The tests should pin down these rules. Each "#" line breaks at spaces. A word longer than the width is cut. A leading "&" or "$" colour mark is repeated on every part of its line. Runs of spaces collapse at a break. A width below 1 or an empty string leaves the text as it is. Accented letters must count as one character each, so I count UTF-8 characters, not bytes, for example "pièces" and "êtes". I'll check exact outputs such as a 12-column width splitting "> Gain : 12 pièces d'or." into two lines. Every caller of Init needs a look so it passes the right edge of its player's half.